If the import file is rewritten between the check and the posting, for example by another program, a line that passed the check can be refused during posting. Today that refusal throws away the whole open unit: bookings from the lines before it are lost, and the protocol cannot say what was actually posted. Instead, the bookings up to the last good line should be kept, and the protocol should report how far posting got. The check should also report plainly when the client's files cannot be opened, rather than going ahead as if nothing were wrong.

Today `uebernehmen` opens a `Buchungslauf`, runs `lesen` in `Pass::Buchen`, and calls `lauf.ende()` only when `ok` is true. Only then does it set `bestaetigt_bis_` to `zeilen_gesamt_` and record `bestaetigte_buchungen_`. If `zeile` refuses a line partway through, `lesen` returns false, `ende()` is never called, and the open unit probably rolls back when the run goes out of scope. Units that `zwischenstand` already committed may survive, but `bestaetigt_bis_` keeps its old value. The protocol then misreports what is on disk. A refused line cannot happen when the file matches what `pruefen` saw, but it can happen once the file changes between the two passes.

I want to separate two ways `lesen` can fail. If the run itself is broken (`lauf.ok()` is false), nothing can be trusted and the current handling stays. If the run is healthy but a line was refused, the bookings before that line are complete and should be committed. So I derive `bis_hier` as `!ok && lauf.ok()`. In that case I still call `lauf.ende()`. If `ende()` fails I print the existing "Buchungen konnten nicht gespeichert werden!" message and leave the confirmed counters alone. `ok` stays false either way, so the caller still treats the import as aborted. Another option is to re-check the whole file before posting, but that only narrows the window; it doesn't close it. Committing up to the refusal is the honest result.

To know how far the run got, I add a member `zeile_ok_`, declared next to the other counters. `lesen` sets it to `nr` right after `zeile` returns true, before the interim commit check. `uebernehmen` resets it to 0 before reading, so a value left over from the check pass cannot leak in. On a partial commit `bestaetigt_bis_` becomes `zeile_ok_`, and on full success it stays `zeilen_gesamt_`. `bestaetigte_buchungen_` takes `gebucht_` in both cases. I should still confirm that `gebucht_` counts only bookings that were really written and not the refused line.

In `zeile`, the booking record is currently assigned from a copy of `b` just before `kern_.buchen(n)`. I expect `b` already is that record, or was already copied into it, which would make the assignment redundant. I need to confirm this before dropping the two lines, since a missing copy would post empty bookings.

`pruefen` currently calls `lesen` on its trial run without asking whether that run opened at all. I make it check `probe.ok()` first. If the run is not ok, it prints "Die Dateien des Mandanten sind nicht verfügbar!" and sets `fehler_`, so the check fails visibly instead of reporting errors that are really file-access problems. Separately, `konto_anlegen` and `adresse_ersetzen` set the same six address fields one by one. I move that into a small local helper so the two copies cannot drift apart.

The test should check the file once, then rewrite it so the third line's account is empty, open the new file, and call `uebernehmen`. It should pin down that `uebernehmen` returns false, that exactly two bookings exist, and that the ledger accounts still sum to zero. The protocol should read "Zeile 3: Konto ist leer!" followed by the abort message saying posting reached line 2 with bookings 1 to 2, and the final UI message should point to the protocol. The existing power-failure tests should keep passing unchanged, since a broken run never takes the new path.